The test sources and the small batch-scheduling helper program do not pass the project's formatting and static-analysis checks cleanly. The formatter wants several statements laid out differently, and the analyzer flags an int multiplication that is widened to a size, a vector filled in a loop without reserving space, an unchecked atoi, and an ignored snprintf result. We want both tools to run with no complaints, so that new warnings stand out and the checks can gate changes. Test behaviour and the helper's output must stay exactly as they are.

In this test file the complaints are mostly layout. Each INSTANTIATE_TEST_SUITE_P call for nice_argument, refusal and idling breaks its case_name() argument onto a second line, and the formatter wants it joined onto one. In expect_sleeping_without_cpu, the streamed failure message after the wait_until assertion is laid out the other way round from the formatter's choice, which puts the second operand on its own line. I accept both as the formatter decides, since hand-tuning them would only come back as diffs on the next run.

The one real analyzer finding here is the pipe-draining buffer in the idling test. Its length is written as 64 * 1024, which is computed in int and then converted to the string's size type, so the analyzer reports an implicit widening of a multiplication. The value is small and never overflows, but making the first factor size_t{64} does the arithmetic in the right type and keeps the number readable next to the comment about four times a pipe's capacity. I prefer that to a cast or a suppression. The filled byte, the non-blocking writes and the total check stay as they are.

Other files need matching work. In the child-starting helper, the argv vector gets a reserve for the words plus the trailing null before the loop. In the helper program, the atoi call stays on purpose, because an unchecked conversion is the intended behaviour, so it gets a NOLINT with a reason. The snprintf result is cast to void, and the buffer gets a note on the longest message it must hold. I will also reword the comment about setpriority and errno so it says plainly why only the return value is judged. No test logic changes, so the existing cases are the check: they should behave the same, and both tools should come back clean.